A screen-reader user who tabs into the action log hears the whole log read as one block. They cannot step through its rows one at a time with the arrow, Home or End keys and hear each row as it is reached. Reviewing a hand row by row should work as it does in any other list.

Today the accessibility header can set a role, mark a widget selected, make a dialog modal, or hide ornaments. It has nothing for the case of a list that keeps the keyboard focus itself while the reader's attention sits on one row. The log's scroll area holds the keys, and its rows are plain widgets that never take focus. So the reader never hears a row as focused. I could give each row real keyboard focus. But that would move the keys out of the scroll area and break the reading of the whole log when the log is entered. Instead I add a property that the accessible interface reads as focusable and focused. A movePlace helper clears the property on the previous row, sets it on the new row, and sends a Focus event for the new row.

Passing null moves the place off every row. The log needs that when rows are rebuilt, the theme changes, or focus leaves. When the row holding the place goes away while the scroll area has focus, the log sends a Focus event for the scroll area again, so the reader is not left on a row that no longer exists. A test should check that Up, Home, Down and End each leave exactly one row reading as focused. It should also check that a new hand or Tab leaves no row focused.